Our print tests can only simulate a print service that never answers at all. They cannot simulate the harder case: a service that answers the program's own first check and then stops responding while Qt's print support makes its own queries. The first print looks for the default printer and the printer setup looks up the selected printer. Neither case is tested for hanging. The test service needs a mode where it answers one request successfully and then stays silent. Tests can then show that both commands fail within seconds with the usual "not answering" message.

Today SilentService binds a Unix socket named cups.sock in its folder and listens, but it never accepts a connection. Clients connect into the backlog and wait forever. The destructor only closes the socket. That is enough to test a dead service, but not one that passes our own check and then goes quiet. I will give the constructor a Start argument. With AnswersOnce, and only if the socket is listening, it starts a std::thread running answerOnce. It has to be a thread, because the command under test blocks the test's own thread inside the print library.

answerOnce accepts one client. It reads until it finds the blank line ending the headers, then keeps reading the body up to its Content-Length, with header names matched case-insensitively. If the client sends "Expect: 100-continue", it writes the interim 100 Continue so the body arrives. It stops early if read returns zero or an error. I don't need a real IPP parser, only a valid success reply. If the body has at least its first 8 bytes, I send version 2.0 and status successful-ok, the request id copied from bytes 4 to 8, and the end-of-attributes tag, wrapped in an HTTP 200 with Content-Type application/ipp. answered_ records whether that write went out whole. Every later connection stays unaccepted in the backlog, which is the silence we want.

The destructor must wake a thread that may still be blocked in accept. Closing the socket from another thread is not a reliable way to do that. So I call shutdown with SHUT_RDWR first, join the thread, then close. The header needs the Start enum, probably with a default so existing silent callers keep compiling. It also needs the thread member, answered_ and an answered() accessor. Tests read that accessor while the thread may still be running, so its type needs a look. The new test should run both the first print and the printer setup. For each it pins that the check got its answer, that the message equals printServiceNotAnsweringMessage(), and that the command ends in under 15000 ms. It also checks that no printer ends up selected and nothing is logged under printer setup.